When a program writes a large SPX stream, closes the connection, and exits right away, the peer never gets all of the bytes or the end of the stream. It is left waiting for a close that never arrives. A real host stack finishes sending a closed stream after the program is gone. Ours should do the same: every byte the program sent, followed by a clean end-of-stream.

SpxConnection::Close today marks the connection user-closed, closes the program's side of the socket pair, and leaves the engine to read the rest of the stream and run the closing handshake. That engine is a thread inside this process. If the program returns from main right after Close, the thread dies with it, along with whatever is still unacknowledged in the ReliableLink window and the disconnect itself. So on the other side a large write followed by exit arrives short and never ends. My fix is to register an atexit hook the first time Close is called. The hook waits until no live connection is user-closed but unfinished. I'm adding a static AnyClosing that checks this under LanLock. The wait has to be bounded, because a silent peer must not hang exit. The link already gives up within its resends, so I derive the deadline from GetLanTiming's retries and retransmitMs, with some room for the last data and then the disconnect, and poll every few milliseconds. I'm not making Close block, since callers expect it to return at once.

The test needs a second process that really ends. A new spxsend mode in the test peer connects, writes a patterned 64 KiB, closes, and returns. The size is meant to exceed the window, so the exit comes while data is still in flight. The test accepts the connection, reads until recv returns 0, and checks that the end arrives, that the length matches exactly, and that every byte matches the pattern.